When no track is loaded (a fresh player, or after a stop, a track end or a failed track), pressing play or pause still drives the audio output and the player reports Playing or Paused. A desktop media controller then shows Playing for a track that could not even be opened. Play and pause with nothing loaded should change nothing: the output is not touched, the player stays idle, and no error is raised. They should only log that there is nothing to play or pause. The player's tests need to hold this.

Today Player::play logs "Playback started", clears the last error, calls m_output.play(), sets the state to playing at the output's current time and starts clock polling, whether or not a stream exists. Player::pause does the same kind of thing with the output and the clock. The test table reflects this: "new, play" expects S::playing(1.5) with an output call of "play", and "stopped, play" does the same after load and stop. So the player can read playing with nothing feeding the output. After a track fails to open, a later play or pause from the desktop makes it look Playing or Paused.

The fix goes in the player itself and not in its callers. The player is the one place that knows whether a stream exists, and both the play context and the desktop bridge go through it. I plan a private check that is true while a scheduling task runs or a seek is pending, since a seek that is still opening a stream counts as loaded. With no stream, play and pause return early with a debug line, "Nothing to play: no track is loaded" or "Nothing to pause: no track is loaded". Play still clears the last error first, so a stale error does not stay after the user acts. Stop keeps calling the output as before; the "new, stop" row already expects "stop" on an idle player.

In the table, "new, play" and "stopped, play" now expect S::idle(), no output calls and no error. I also add "new, pause" and "stopped, pause, play". The second checks that a pause with nothing loaded does not leave a state that a later play could resume. The logged map is keyed by operation, but these rows log a different line than their operation usually does. So the map lookup should try the data tag first and fall back to the operation. The extra rows carry their own expected message.

The failure helper ends by calling play and checking that no error remains. It then has to say whether play actually resumed. I record, before play, whether the state is other than idle, and after play I compare isPlaying and polling against that. A track that ended or failed into idle stays idle and does not poll. A paused, loaded one resumes.

Other places depend on this too. The play-context test, where play with an empty queue only resumes the player, should now also assert the player is idle. New tests for pause and play after a failed open, in the context and over the bus, should check that no Playing or Paused is published. The header comment on play, pause and stop needs to state the no-stream rule. The decoder-dying test's expected last line for RepeatMode::off probably changes, because the player is idle between tracks. That needs a look.